The spatial regrouping pass is meant to wrap any subject that can be drawn in more than one place, so that each occurrence keeps its own placement. Today it only looks at whether the subject itself has several parents. A shape inside a group that has two parents is treated as met once, so it is moved and gets placement attributes that are wrong for the other occurrence. The model then draws differently. Shared nodes anywhere on the path should be handled like directly shared ones. The tests should also check that normals and colours, not only positions, survive the rewrite.

In `vpnPostAction`, a subject is wrapped in a new GxGroup when it carries `WrapFlag` or when `node->numParents() > 1`. Otherwise the subject itself is moved under a partition, and the placement collected along `body->path` is put in front of its own attributes. That check only sees sharing at the last step. If the subject has one parent, but that parent (or some node between it and the root) is reached from two places, then the subject is drawn once per path. Moving it and writing one path's transforms into its attributes breaks the other occurrence. It also mutates a node that every occurrence shares.

The fix is to ask whether the node is reached on one path only. I'll add a small helper, `reachedOnce`, next to `carryPlacement`. It returns false if the node has more than one parent, or if any node in the path beyond index 0 does. I skip index 0 because that is the root, whose own parents don't matter to this traversal. I'll use it in place of the plain parent-count check, so a flagged node or a node reached on several paths both go to the wrapping branch. I thought about marking shared groups during the descent. But the path is already in `body`, and checking it at the subject is local and cheap. I'll update the header comment so it says "met on several paths" and that the shared node itself stays unchanged.

For the test, I'll extend `SharedAndFlaggedSubjectsAreWrappedPerOccurrence`. A shape goes under a `sub` group that has its own translation, and `sub` is added to both `left` and `right`. After regrouping, the shape should have two parents and no attributes, which means it was wrapped and not rewritten. The drawn result must also match the result before regrouping.

On comparing triangles: the local `collectWorldTriangles`/`compareTriangles` helpers only compare positions. A rewrite that dropped a material or lost normals would still pass. The shared test support now has a richer comparison, so I'll drop the local helpers and `GxShape.h`. I'll add a `sameLook()` that enables normals and diffuse, and switch every comparison in this file and the graph optimizer tests to `sameTriangles(before, after, sameLook())`. `worldTriangles` is still called from the tests, so it probably comes from the test files support now. Its argument order and behaviour still need a look.